The game decides which language it speaks from the locale, German or else English, but that decision is repeated in several places: the keyed-puzzle code, the daily puzzle language, and the solver warm-up in the lobby. Each copy could drift from the others. The game should decide this in one place, so that keywords, daily puzzles and the solver always agree.

In this file a local Spoken() checks whether QLocale().language() is German and returns solver::Language::German or English. Keyed puzzles use it twice: make() uses it to pick the keyword list, and KeywordOf() uses it to read a key back against that list. The daily puzzle code and the solver-help warm-up each run the same locale comparison on their own. I want one rule, and the solver owns the Language enum, so the rule belongs in WordModel as solver::SpokenLanguage(), declared beside the enum.

Here I drop the local helper and the QLocale include, and call the shared function in both places. SpokenDailyLanguage maps its result onto DailyLanguage, and SolverHelp captures the German flag from it. The behaviour does not change: German locale gives German, every other locale gives English. A test should set QLocale::setDefault to German and check that keyword generation and KeywordOf read the German list. It should also check that a non-German locale, such as French, falls back to English.